When a process inside a container looks up another process's private /proc files for a process outside the container, it still finds the entry and is only refused on reading. The host's processes should not appear in a container's /proc view at all, so containers cannot learn they exist.

Today the ProcFs test puts the caller in a container with tset on f::container. It then expects look on the child's private files, built with pid_path, to resolve to an inode whose contents read as the access-denied text. So the lookup succeeds and only the read is refused. That means the entry itself shows that the host process exists. The fix is to filter /proc pid lookups by the container view, so the lookup itself returns 0. Marking the content as denied is not enough.

In the test, the expectation for the container case becomes look(...) == 0u for each private file. The host-wide /hwid and /klog entries stay readable but denied, and the checks after clearing the container flag stay as they are. Other tests probably shift with the same view rule. A CtrView test now sets uid, euid and suid on the target, since a set-id process counts as foreign. The HostRoot mount and umount cases now fail with enoent rather than einval, because the host's root gets past the check but finds no /mnt in that view.